The error-helper header has an `invalidValue()` wrapper that only builds a fault of kind `invalid_value` and adds nothing. It should be dropped, and its throw sites should build that fault directly. Callers must still see exactly the same error kind, with no detail text.

Today `PosixPort::checkSettings` throws `port_errors::invalidValue()` when CMSPAR is unavailable and the parity is Mark or Space. `applySettings` throws it from its default parity branch in that same configuration. The `PortBase` setters throw it too: `InBufferCount` and `OutBufferCount` do so for any non-zero count, and `InputLen` for a negative length. The helper only returns `Fault(FaultKind::invalid_value)`, so it is an extra layer with no meaning of its own. That is unlike `portIoFailed`, which carries a detail string. I could keep it as a thin alias, but the point is to remove it. Every use therefore has to throw `detail::Fault(detail::FaultKind::invalid_value)` directly, or the build breaks once the helper is gone.

Other callers of `invalidValue` across the project still need a look. This includes any platform-specific port code. The thrown kind and the empty detail must stay identical. Tests should check a few things. On a build without CMSPAR, Mark and Space parity raise `invalid_value`. Non-zero `InBufferCount`/`OutBufferCount` and negative `InputLen` raise the same kind. A zero count still works on an open port.